In the Send Score window, a keyboard or screen-reader user cannot learn the best record of each block. The score and top speed are shown only in labels, and Tab never lands on them. The ranking and send buttons in each block are named only for the block ("X ranking", "Send X record"), so nothing says whether there is a record, whether it was refused, or what it is. Each block's buttons should also speak its current state: no record, not valid, or the points and WPM. That text should stay up to date once the records are checked.

Today the constructor loops over the three group boxes with their ranking button (Button2/3/4) and send button (BitBtn1/2/3). It names each button from the frame's title and nothing else. CheckBlock later either calls Refuse or fills the Score and MaxWpm labels through ShowValue. Those values sit in labels (Label2/3, Label6/7, Label13/14) that the keyboard never reaches, so a screen-reader user hears the button names but never the record behind them.

I'll move the naming into a helper, DescribeBlocks, so it can run twice: once in the constructor and again at the end of CheckBlock. CheckBlock currently has an early return after Refuse. I'll restructure it as if/else so that both the refused path and the valid path fall through to the re-description. Otherwise a refused block would keep a stale name.

The helper reads each block's score label text to build the spoken part. If the text equals NoRecordText it says "no record". If it equals RefusedRecordText it says "record not valid". Anything else gives "best N points, M WPM" from the score and max-WPM labels. That relies on Refuse and the initial state writing exactly those constants into the score label, which I should check. Putting the state into the button names, rather than making the labels focusable, keeps the tab order as it is. The statuses are already announced labels for the live messages.

A test should pin down the button names at each stage. At start they should read "no record". After a valid block they should carry the points and WPM, and after a refused block they should say "not valid". The "Send X record, …" wording should also be checked.